When the user drags the window, the application hears nothing until the drag is over, and it never learns when the drag ends. It should hear about each step of the move, with the new top-left position and the time, and then about the end of the move. This should work the same on GTK as on the other platforms.

In the GTK backend, FollowDrag works out the new top-left corner from the drag's starting window position and how far the root pointer has moved, then calls MoveWindow. EndDrag clears drag_ once the matching button comes up. Neither step tells the lifecycle anything, so the window's event handlers never learn about the move. The events interface is getting two hooks, WindowMoved(position, tick) and MoveEnded, and the Win32 and headless platforms are being wired to report them. Here I compute the target point once, move the window there, and pass that same point to WindowMoved with TickCount(). EndDrag calls MoveEnded after the reset.

I do this where the GTK backend already tracks the drag, so I don't need to rebuild it from configure events. Both calls need a check on lifecycle_ and on !closed_, so a drag that outlives its window reports nothing. EndDrag returns early on a button that doesn't match the drag, and in that case it must not report an end. A headless test should pin down the order: each DragTo gives one WindowMoved with its position, Release gives one MoveEnded, and nothing is reported after close.